The steganography app can hide text in a bitmap, but anyone who opens the image with the app can read it back. Users want to seal the hidden text with a passphrase, so only someone who knows it can recover the text. They want a clear message when the passphrase is wrong or the data is damaged, and confirmation that the saved image really holds the text. All new messages must be localizable like the existing ones.

This file holds the central kAll table of every resource string record. Entries are grouped by module, with a comment per group. The table probably drives localization extraction, lookup or checking, so any string that is missing from it would likely escape translation. The passphrase feature adds a set of new strings in the app module. They come from the new encryption code, the prompt dialog, the codec's random source and a save step that verifies what it wrote. The form also gains actEncryptPassphraseExecute. So I include the four new app headers and register each new string here, next to the other app strings.

The new strings are: wrong passphrase, damaged, truncated and unsupported-version sealed text, passphrase needed, empty passphrase, key derivation failure, crypto unavailable, save not verified, the prompt caption and its enter and again labels, random source failure, and passphrases that differ. I keep them in one commented block rather than spreading them across modules, because they all belong to one feature. The resource IDs must be unique, and every declared string has to appear in the table. A test should walk kAll, check that each new record resolves to non-empty text in every shipped language, and check that none of them is left out of the table.